The floor plan is hard to use without a mouse and sometimes confusing. Tables cannot be reached with Tab or the arrow keys, and Return does nothing. In designer mode a tap on a table silently opens nothing. A long table name is simply cut off before the number, with no way to read it. The blue number on an occupied (red) table is hard to read. Wanted: keyboard navigation and opening, a short explanation when a tap is ignored in designer mode, readable names and numbers in both states, and tables that stay inside the visible room view when dragged.

Today a `ttisch` is a sunken panel with a line width of 1. It has no focus policy, so neither Tab nor the arrows ever land on it. The number label is styled "color: blue" whatever the table's state. The name label gets a fixed width that ends where the number's digits begin, so a long title is chopped with nothing to say what it was. In the floor plan, a click in designer mode returns without a word. The drag test expects an object pushed far down to stop at 768 − 155, which measures against the main window rather than the room view the object actually lives in.

I am making the rooms fit their contents and sit inside a scrolling view, and that changes the drag limit. The visible area now ends above the window's bottom. The right expectation is the height of `rooms[0]->parentWidget()` minus `FloorPlanRules::ObjectHeight`. In the data table I mark that case with y = −1 and resolve it once the plan is built. I also check that this bottom really is above the old limit, so the row cannot quietly pass for the old reason.

For the designer tap, I put a tooltip with `FloorPlan::designerHint()` in the existing fixed-or-not test, right where it already checks that nothing opened. A tooltip tells the user without blocking them, where a dialog would. The obvious trap is a drag: the release after moving an object also counts as a click, so the hint must not appear then. A separate test drags table 4 by (30, 20), confirms its new position, waits briefly and checks that no tooltip is visible.

Keyboard navigation gets a data-driven test over room 1's layout: tables 1–4 in a row, 5–8 below, bar stools 13–16 to the right. The cases are right from 1 to 2, down from 1 to 5, left from 6 to 5, and up from 6 to 2. Left from 5 stays on 5, because nothing lies further left and the arrow should not wrap. Right from 4 jumps to stool 13. Each case also checks that the focused object is drawn with line width 3, since focus you cannot see is useless. A second test moves from 2 to 3 with Tab, opens table 3 with Return through the table opener, and checks that its accessible name joins the title and number as "Tisch 3 3". The window is made active and focus is waited for with QTRY, because focus arrives asynchronously.

Name layout has three cases. A short title sits beside the number. A longer one gets its own line below the number label. One too long even for that is elided with an ellipsis. In every case the full title is in the tooltip, the name never overlaps the number's actual digits (measured right-aligned in its label, not the whole label box), and it stays inside the object's rect. A title that is not elided must fit its label's width, and one that is must end with "…".

For the number colours I ask for a contrast ratio of at least 4.5 in both states, computed by a rules function so it can be tested without pixels. The colours must keep their meaning: the free background is `freeTableColour()`, and the occupied one stays red, with red above 100 and green 0. To show the check is not trivially true, blue on the occupied colour must come out below 3.